The command-line builder currently rewrites a typed `/c:` as `/c:""`, so what it produces (and what gets logged or passed on) no longer matches what the user typed. An option given with an empty value should stay exactly `/c:`. A truly empty argument should still appear as `""` so it keeps its position.

Today `platform::BuildCommandLine` quotes paths and blanks but not options. The test pins that an option ending in a colon with nothing after it gets an empty pair of quotes appended, and that a standalone empty argument becomes `""`. Those two cases are not alike. An empty standalone argument has to be quoted, or it vanishes and the arguments after it shift. An option like `/c:` is already visible as written, and `/c:""` probably reads differently when parsed again: it looks like an explicit empty value rather than the bare form the usage line `/c[:numdays]` allows. So the fix belongs where the builder handles the value part of an option. When that value is empty, it should be left alone, while the rule that quotes a completely empty argument stays.

The test should state both halves side by side. `/c:` passes through unchanged, a plain option such as `/x` is not quoted, and a trailing `""` is still emitted. Using `/x` in place of `file.xml` also checks that a colon-less option right after the empty-valued one is left untouched. I'll wrap the one-line `Build` helper while I'm in the file.